Cabinet data still passes through a grid held on the desktop store. The saved-lists code reads it when it manages the cabinet list, when it works out which cabinet tab was open before a reorder, and, through a tree registry, when it saves a cabinet configuration. That grid is view state, and it can drift from what the cabinet page actually shows. The store should keep only the plain cabinet ids and names. Managing, reordering and saving cabinet configurations should work from what the cabinet page displays, so the list offered to the user matches the tabs.

Today `SaveCabinetConfiguration` fetches each panel's tree through `NETree(desk_, kFirstConfigTree + k)`, which is a global index into a registry on the desktop. For cabinets, `ManageList` goes through `ManagedListEntries`, and that reads `desk.CabGrid` row by row. `ApplyCabinets` reads the current cabinet id out of `desk_.CabGrid` at the open tab index. It then calls `ApplyCabinetList`, which rewrites that grid as well as `CabinetNames` and `CabinetIds`. After that it copies the names onto the tab captions one by one and calls the free `LoadCabinetList(desk_, false)`. So the store owns a widget-shaped grid that the page only mirrors. I am taking the grid off the store. `ReadCabinetList` builds its own local grid, sorts it, and leaves only ids, names and positions. `AddCabinetToList`, `RenameNE` and `ApplyCabinetList` no longer touch a grid. Everything here that read `desk_.CabGrid` therefore has to read the page's grid instead.

For `ManageList` with `lkCabinets`, I fill the rows straight from `parts_.CabinetsPage->CabGrid`, so the manager lists exactly what the tabs show. I could have left this to `ManagedListEntries`, but that now reads `CabinetIds` and `CabinetNames` from the store. The page's grid is the thing the user sees. The id cell goes into the row as it is, with no round trip through an int. The grid keeps an empty last row, so the loop must stop at `RowCount() - 1`. Other list kinds still go through `ManagedListEntries`.

In `ApplyCabinets`, the `current` lookup keeps its bounds check against the page grid: a tab below zero, or one at or past the empty last row, gives an empty id. After `ApplyCabinetList` updates the store, the page has to pick up the new order itself through `TakeCabinetOrder`. That should cover the captions the old loop set, though I should confirm that it does. The loop then only searches `CabinetIds` for the previous id, bounded by the tab count. If the id is not found, it falls back to the old tab index. Reloading goes through the page's own `LoadCabinetList(false)`.

For saving a configuration, the page's `CabConfigTree` array, in the cabinet view's panel order, replaces the registry lookup. A null entry still skips that panel. The test fixture now builds a real `TCabinetPage`. Tests should check three things: that managing cabinets lists the page's rows in tab order without the empty row; that after reordering, the previously open cabinet stays selected; and that a saved configuration records the ids of the page's trees.